Every full save throws away the whole stored project list and writes it again from nothing, even when only one project changed. A project whose values are all unchanged should keep the text it already has. After the save, the file must still hold exactly what writing every project afresh would give. Deleted and renamed projects and todos must leave nothing behind. Keys the program never writes, stray entries and sub-sections it does not know must go. Names that differ only in letter case must come out in the same order as a fresh write.

Today SaveProjects, on a full save, calls root.RemoveSection("Projects"), takes a new section and has each project save into it. That is why deleted and renamed items leave nothing behind, but it also rebuilds every project's text on each save. I want to update the existing section in place instead. To make that work, the saves of TreeItem, Project and probably Todo must leave a value alone when it is already there and unchanged, using SetBool, SetInt and SetString on the section rather than fetching the parameter and overwriting it. Each item then has to prune whatever it did not write. I plan a KeepOnly for parameters and a KeepOnlySections for sub-sections on TreeItem. Project keeps only "Expanded", "Comment" and "TotalTime", and keeps a "Todos" section only while it has todos. Whether Todo's own save prunes its unknown sub-sections, such as a "Notes" under a todo, still needs a look.

At the list level I drop every parameter of the Projects section and keep only the sub-sections named after current projects. Every current project has just been written, so the names can only differ from that set when the counts differ. That lets the pruning be skipped when the counts match.

The hard case is ordering. Sections appear to be ordered by ConfigSection::CompareNames. When two names compare equal, for example "Mail" and "mail", a section written afresh keeps them in the order of their making. In place, an older section keeps its slot, so the order can differ from a fresh write. Reproducing that order in place looks fiddly. Instead I check for adjacent ties among the sorted project names and among each project's todo names. If there are any, I fall back to writing the section afresh. This case is rare, so the cost does not matter.

The test should seed stray keys, an unknown project key, an unknown todo sub-section and a stale project. It should then make random renames (including case variants), deletions, additions, comment edits and time changes. After each of several saves, the saved text should equal what writing every project afresh gives.